Reading a configuration file accepts whatever path it is given. It only rejects directories, so pointing it at a FIFO or a device can block the run or read without end, and an enormous file is pulled wholly into memory before parsing. Configurations should be limited to regular files of sensible size and refused at once with a clear error and exit status 255. A missing file should keep its familiar "cannot open file" message.

Right now readConfigurationFile checks boost::filesystem::is_directory, then opens an ifstream and copies its rdbuf into a string. Nothing stops it from opening a FIFO, which can block, or a character device, which can stream forever, and no size bound applies. The project already has readRegularFile in io/CheckedFile.h, which the run command uses as well. It takes a size limit and presumably refuses non-regular files and oversized ones with a ConfigError. Reusing it is better than adding more stat checks here. So I split out readConfigurationText(path), which calls readRegularFile with a new CONFIGURATION_SIZE_LIMIT of 64 MiB declared in the header, and readConfigurationFile becomes a thin wrapper that parses that text.

readRegularFile's messages differ from the ones users and tests expect. On a ConfigError I stat the path: if stat fails, I rethrow the old "Error reading the configuration file: <path>: cannot open file" text. Otherwise I prefix its message with "Error reading the configuration file: ". I still need to check that a directory gets a sensible message through this path, since the explicit is_directory branch goes away. The header comment should list special and oversized files. Tests should cover a missing file keeping its text, a directory, a FIFO refused without blocking, a file just over 64 MiB refused, and a normal file parsing unchanged.